The option values for EXIF handling, ICC handling, corrupted-file handling and optimisation are plain integer constants such as kExifDelete, kIccKeepAll, kCorruptedIgnore and kOptimizeHuffman. Any int can be stored in those fields or compared against them, so mixing up one option's values with another's, or with a bare number, goes unnoticed by the compiler. Each option should get its own distinct, scoped type so such mistakes fail to build. The command-line tests that check how flags and the settings file fill OptionSet still need to compile and check exactly what they check now.

This test file checks that each command-line flag sets exactly one OptionSet field and leaves the rest at their defaults. It also checks that a settings file is applied first and that later command-line flags override it. To do that it builds expected OptionSet values and assigns the old unscoped constants to them: kExifKeepOriginal and kExifDelete to exif, kIccKeepAll and kIccForceRemoval to icc, kCorruptedIgnore and kCorruptedDelete to corrupted, kOptimizeHuffman and kOptimizeProgressive to optimize. Those assignments only compile because the fields accept plain ints.

The problem is that the four option families share one numeric space. Nothing stops code from writing an ICC value into the exif field, or comparing optimize against a corrupted-file constant. I'm giving each family its own scoped enum: ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice. The exif mode handed to the rewriter gets its own type too, ExifMode, separate from the user-facing ExifOption. After that, these tests must name each value through its type, for example ExifOption::kKeepOriginal or CorruptedChoice::kIgnore. I could keep the old names as aliases during a transition, but that would leave the int path open and defeat the point. Changing every call site at once is the honest version.

Here the edit is mechanical. Every case-table lambda that sets exif, icc, corrupted or optimize now uses the scoped name. The fixture in SettingsFileComesFirstAndTheCommandLineWins changes the same way, and so does the override expected.exif = ExifOption::kKeepOriginal. Several fields stay plain ints, and those lines don't change: dpi, nonjpegs, difdir, readability, slow, backups and log. Verbosity was already scoped as Verbosity::kQuiet and Verbosity::kVerbose. The table still maps "--exif keep" and "--exif delete", "--icc keep" and "--icc remove", "--corrupted ignore" and "--corrupted delete", and "--optimize" and "--progressive" to the same meanings as before.

One thing I have to watch is EXPECT_EQ on whole OptionSet values. That relies on OptionSet's equality operator and on gtest being able to print the struct when a comparison fails. If the printer currently streams these fields as ints, it will need a static_cast or a helper. In the corpus test, a scoped enum can't index an array directly, so I route through a ChoiceNumber helper. Anywhere else that uses an option value as an index or writes it to a stream will need the same treatment.

Beyond this file, the settings, hostile-bytes, corpus and process-file tests move to the scoped names. The VerdictRow struct's corrupted field becomes CorruptedChoice. RewriteJpeg's result becomes a RewriteResult with a rewritten() query, so tests that compared against kRewritten must use that query. The production side still needs a careful look. The settings reader and writer have to convert between the stored numbers and the enum types explicitly and keep the same numeric values, so existing settings files ("Exif=2", "ICC=1", "Corrupted=0" and so on) keep their meaning.

For tests, the existing cases already pin what matters: each flag sets one typed field, and the settings file and command line combine correctly. The settings-file-then-command-line test guards the numeric mapping, since "Exif=2" has to load as ExifOption::kDelete. What's new is that handing an int, or the wrong family's value, to one of these fields no longer compiles. That is enforced at build time, so no runtime test is needed for it.